When the report command evaluates a log against a test program, the process still exits 0 whatever the verdict. So a script cannot tell a passed test from a failed or undetermined one without parsing the output. The exit status should carry the test program's verdict, and the help should document the new codes.

Today RunCommand always returns 0 once pCommand.Run finishes. Errors leave through exceptions, which map to 1 or 2. A command that completes normally therefore has no way to say anything to a script. The report command already computes evaluation.Verdict, but that verdict only reaches the PDF and the JSON. I want the command context to hold an exit status that starts at 0. A command can set it, and RunCommand returns it. That way only commands with a meaningful result touch it. The other option is to throw an exception for a failed verdict, but that would abort before the protocol and the CSV are written, and a failed test is a finished run, not an error.

RunReport sets the status only when settings.Program is present. Pass gives 0, Fail gives tCliProgram::cExitTestFailed, and anything else gives cExitTestUndetermined. The help text has to list 3 and 4. A test should pin down three things: each verdict maps to its code, a report without a program still exits 0, and a usage error still wins over the verdict.